The CLI proxy test starts its SOCKS helper script by hand. It spawns python3 on tests/net/socks_server.py, reads the listening port from the script's first stdout line, and sends SIGTERM and waits on the child in the destructor. That spawn, read-port and kill logic is the same for any test helper server written as a script, and copying it into each test invites drift. The SOCKS test server should keep behaving as it does now, started with its log-file argument, while the process handling lives in one shared place in the test support code.

Right now SocksServer owns a pid and a port. It calls StartWithStdoutPipe with /usr/bin/python3, the script path under TOLVANE_SOURCE_DIR, and "--log" plus the log path. It fdopens the pipe, reads at most 31 characters with fgets, turns that into the port with atoi, and closes the stream. The destructor kills with SIGTERM and waitpids if the pid is positive. Copy is deleted, and Port() returns the port, which stays 0 if anything failed. None of this is SOCKS-specific apart from the script name and its arguments.

I'll have SocksServer derive from tolvane::testing::ScriptServer, passing the relative script path "tests/net/socks_server.py" and the extra arguments {"--log", logPath}. I'm choosing a base class over a free helper function that returns a struct because the destructor's cleanup and the deleted copy operations belong with the object's lifetime. Once it is a base class, a derived server only has to forward its arguments. ScriptServer lives in one of the support headers already included here, so app/ChildProcess.h can go without a replacement include. I need to check it keeps the same behaviour: the source-dir prefix, python3 as interpreter, a port of 0 when the pipe is missing or the read fails, and no kill when the pid is not positive. The POSIX and cstdio includes and the StartedChild and StartWithStdoutPipe using-declarations become unused in this file.

The existing SOCKS5h test calls Port() and reads the log file, so it is what must keep passing. It pins down that the proxy still receives the host name and that the inherited Port() works unchanged.